When a document is re-laid out with the view position kept, for example after the width changes, the view should stay on the item that was at the top and at the same distance below that item's top. It must land exactly there, not jump to the start or elsewhere, so readers don't lose their place. When the caller asks not to restore the view, it should not scroll at all.

At the end of the outer FormatLines call, with KeepPosition set and neither NoScrollRestore nor OnlyTail, the code looks up the first piece of kept.TopItemNo with GetFirstDrawItemOfItem. It then scrolls to that piece's Top plus kept.TopDistance, or to 0 if the lookup returns -1. Getting -1, or a wrong piece, at this point sends the view somewhere other than where the reader was. I still need to check what GetFirstDrawItemOfItem relies on, and whether that is current right after the lines are rebuilt. Rather than depend on it here, I'll add FindDrawItemOfItem. It walks the freshly built piece list and returns the first piece whose ItemNo matches, or -1. I'll use it for the restore. The fallback to 0 stays for the case where nothing is found.

While I'm in this class, I'm also adding IsDrawItemLineStart for the list-marker test elsewhere. The test here adds enough lines to scroll and puts vOffs three pixels into item 12. It finds which piece and item are at that offset and records the distance below the piece's top. Then it changes the width and reformats. It expects exactly one scroll, to the new top of that item plus the same distance. A second reformat with NoScrollRestore must record no scroll.